Importing a fixed-column competitor file breaks names when the file was saved as UTF-8, which is what current editors produce. The bytes are read as code page 1250, so accented names come out garbled, and a byte-order mark at the start corrupts the first line. UTF-8 files, with or without the mark, should be converted to the program's code page, using the closest letter where the page has none. Other files should still be read as code page 1250. The import should also report the classes of the rows it adds, so callers can act on them.

Today importFixedColumnText takes the text as given and merges each parsed line into the table. It returns nothing and only counts TableFull outcomes for the log. Any UTF-8 reaches it unchanged and is treated as code page 1250. I'll add fixedColumnFileText to turn the raw file bytes into code page 1250 text first. A leading EF BB BF means UTF-8, so I strip it and convert with utf8ToCp1250Closest. The closest-letter conversion is better than plain utf8ToCp1250 here because a name with a letter the page lacks should keep something readable, not a question mark. With no mark, I decide by content. Pure ASCII needs nothing. Bytes above 127 that form well-formed UTF-8 (isWellFormedUtf8, which also rejects overlong forms, surrogates and anything past U+10FFFF) get converted. Anything else is kept as code page 1250. A mixed file such as "\xC3\xA1 \xE1" is not wholly UTF-8, so it stays as it is. The caller that reads the file probably needs to pass its bytes through this function, and that still needs a look.

For the return value, the loop switches on MergeOutcome. It collects competitor.competitorClass for Added, counts TableFull as before, and ignores Matched. Rows that are out of range or full never add a class. The entry-list XML import gains the same addedClasses, so both paths can report the same way.

The tests should cover each encoding case. They should also check that added classes come back in order while a repeated, matched competitor adds nothing, and that an empty sole row is filled first.